The capitalisation code and the failure report still use Swedish identifiers in a codebase that is otherwise moving to English. The result type of the capitalisation routines and the namespace of failure codes, together with its constants, are Swedish names among English ones. This makes the code harder to read and search for anyone who does not know Swedish. Give that result type and the failure-code namespace and constants clear English names everywhere they are used. Behaviour must not change: the same results, the same counters and the same Swedish message texts that users see in the failure list.

Today the capitalisation routines, PlanGemener and FixaGemener, report their outcome through GemenerResult, which has the values Renamed, NameTaken, WriteProtected and NameTooLong. CapitalisationBatch turns each non-Renamed result into a report entry. It does this by passing one of the FelKod constants to report.Add, along with either AntNamnfel or AntSkrivfel. The values already have English names, but the type and the code namespace are half Swedish. The constants are too: NamnetFinnsRedan, Skrivskyddad, NamnetForLangt, KundeInteSkriva, HarRedanId3Tag and OgiltigNamnstruktur. That mismatch is the whole problem. Nothing is broken. The code simply reads inconsistently.

I rename the enum to CapitalisationResult and the namespace to FailureCode, and I give each constant an English name that says what it reports. Those names are NameExists, WriteProtected, NameTooLong, InUseOrWriteProtected, AlreadyHasId3v1 and InvalidNameStructure. ID3v2NotChanged is already English and stays as it is. The string values keep exactly their current Swedish text, including the "#23#" style prefixes, because users read them in the failure list and a test compares them character for character. I considered translating the texts as well, but that would change what users see, so it belongs in a separate decision. I also leave PlanGemener, FixaGemener and the FailureReport fields such as FelLista and AntNamnfel alone for now. The fields are used in many places, and this change should stay a rename of one type and one namespace.

One detail needs care. TagFromNameBatch stores const char* codes and tests which code it holds by comparing pointers, for example code == FelKod::ID3v2NotChanged and code == FelKod::KundeInteSkriva. Those comparisons rely on every use naming the same inline constexpr array. A plain rename keeps that true, as long as no copy of a string is introduced under another name. Every comparison and assignment there has to move to the new names together, or it stops compiling, which is the right way for it to fail. The switch in CapitalisationBatch must still cover all four enumerators so that the compiler's exhaustiveness warning keeps its value.

The longer names push several lines past the column limit. These are the WriteProtected and NameTooLong cases in the batch switch, the conditional assignment of InUseOrWriteProtected, and the if-with-initialiser in TagFromNameBatch. I reflow those lines rather than shortening names. The reformatting changes no logic.

Other places have to change with this. The header declares the enum and the two function signatures. The form handler switches on the result for a single file and shows a message for each case. The report handler calls the display routine. The test checks that a name which would grow too long produces FailureCode::NameTooLong in the list. The form handler also calls the dialog singleton. If its accessor and message method are being renamed in the same pass, that call site has to follow, and I should check that it matches whatever the Dialogs class now declares. The same applies to the report display function that the form handler calls.

The tests should pin down that behaviour is unchanged. A name too long to capitalise must still yield exactly ShownName(name) followed by the NameTooLong text, with AntNamnfel at 1 and AntSkrivfel at 0. It would be worth adding similar checks for NameExists and WriteProtected in the batch. Those would show that each result still maps to the same text and the same counter after the rename.